The test helpers that build synthetic DZT, DT1/HD and SEG-Y files take a description struct named DztSpec, Dt1Spec or SegySpec. In these tests "spec" reads like a reference to the file-format specification itself, not to the knobs of one generated test file, and that is confusing when tests sit next to code that checks real headers. The structs should be renamed so their role as test-file fixtures is plain: DztFixture, Dt1Fixture and SegyFixture, with the RAMAC struct renamed the same way. The bytes each helper produces and every test's result must stay the same.

Each of these structs holds the settings for one generated test file: channels, bits, samples and traces for DZT; traces, samples, time window and optional HD lines for DT1; endianness, format code, samples and traces for SEG-Y. MakeDztHeader, MakeDztFile, MakeDt1File, MakeHdText, WriteDt1Files, WriteDt1WithCompanionHd and MakeSegyFile all take them by const reference. The only problem is the name. The tests also check headers against what the formats require, and "Spec" blurs "what this test file looks like" with "what the format says". "Fixture" says outright that the struct is a test fixture.

This is a name change only, so I want it to touch no behaviour. Field order and defaults stay put. That matters because at least one SEG-Y test builds the struct by aggregate initialisation with five positional values (SegyFixture{false, 3, 128, 100, 25}), and any field reordering would quietly change what it builds. The hd_ext default of ".HD" stays on the declaration in the header and is not repeated in the definition. I could keep the old names as aliases so callers need not change, but then both names would live on and the confusion would stay. Changing every use at once is cleaner.

The header, the helper definitions and every test must change together. That covers the parameterised DZT cases, whose std::function<void(DztFixture&)> member and the many lambdas in INSTANTIATE_TEST_SUITE_P all name the type, plus the display tests. RamacSpec is probably declared in another fixture header and should become RamacFixture in the same pass so the family stays consistent. Local variables called spec would keep the wording I am trying to drop, so I will rename them to shape. I will also search the rest of the tests for any leftover Spec uses.

No new test is needed. What pins this down is that everything compiles with no trace of the old names, and that the existing DZT, DT1 and SEG-Y tests pass with the same status codes, channel counts and scan counts as before, which shows the generated bytes did not change.